The functions that name a task's on-disk files, the ".part" file and its ".part.resume" record, are declared in the download engine header. Code that only deals with those files has to include the whole engine to get the names. They belong with the rest of the per-task file handling.

Right now PartFileOf and PartRecordOf are declared near the end of the engine header, between the Download class and MakeDownloader. At least one file that works with paths and state includes download/download_engine.h, and it probably only wants these two names. So the whole engine interface, with its threads, atomics, resume data and writeback headers, gets pulled into code that has nothing to do with downloading. I could keep them in the engine header and live with the heavy include. But the part-file header already describes "the files of one task on disk": name checks, free names, opening the ".part" and the resume data beside it. That is where their names belong too.

So I move the two declarations into the kestrova namespace in part_file.h and widen its opening comment to say it covers the names. I drop the engine include from that caller. The engine header includes part_file.h, so existing users keep compiling. The definitions probably need to move, or at least get checked, so they sit with the part-file code under the same namespace. Every other caller of the two functions also needs a look, to confirm it sees the new declarations. A test should pin down that PartFileOf returns "<target>.part" and PartRecordOf returns "<target>.part.resume".